The long-loop helper is one overloaded name that covers four different shapes: per-unit loops, row sweeps, and two kinds that carry a running value. A reader can't tell which shape a call is without counting its arguments. Some kernels also take their stop check as a default argument, so a caller can silently drop interrupt support. Each loop shape should read as what it is at the call site, and every kernel that polls should require its stop check.

Here `levels` and `distinct` call `mvx::polled(count, stepsPerUnit, stop, fn)`. That is the per-unit form: it builds `rowPtr`, copies the distinct rows and counts, and fills `inverse`. The same name is also overloaded for `Rows` sweeps, for sweeps that thread a `size_t&` accumulator (as in `layersort`), and for a plain accumulator passed by reference (the `Spans` in `Grid`). So which loop a call runs depends entirely on overload resolution. I want distinct names instead: `polled_units`, `polled_rows`, `polled_rows_fold` and `polled_fold`. The fold forms should return their accumulator rather than change the caller's variable, which makes `nfreed = ...` and `sp = ...` explicit. I'm choosing this over keeping one name with tag arguments because a named call documents itself and can't quietly bind to the wrong overload when argument types shift.

In this file the change is a rename for the three per-unit calls. The lambdas, unit costs and `stop` stay the same. I'm also dropping the `StopCheck()` defaults on `layersort`, `from_places` and `others`. `levels` already passes `stop` to `layersort`, but any other caller that relied on the default now needs a look. Tests should pin down that `levels` and `distinct` return the same results as before, including when n is 0. They should also check that an interpreter interrupt during a large input still stops these loops.